The EmbeddedImages test that runs the artwork tool fails under sanitizer builds. The tool leaks a few bytes inside fontconfig, so the run returns a nonzero status. The test should pass in those builds and still check that the tool regenerates the same pixels.

The test ArtworkToolRegeneratesTheSamePixels builds a shell command from VORPANE_MAKE_ARTWORK and a temporary folder. It runs that command with std::system and asserts a zero exit status. In an address-sanitizer build the leak checker runs at the tool's exit. Fontconfig keeps a small amount of memory it never frees, so the checker reports it and the process exits nonzero. The assertion then fails before any pixel comparison happens. The leak is not in our code, and the tool is a short-lived child process.

The fix I'd prefer is to prefix the command with ASAN_OPTIONS=detect_leaks=0. That turns off leak detection only for that child, because the variable is set just for that command. The test process and other tests keep their own settings. Other sanitizer checks such as out-of-bounds accesses still run in the tool. A fontconfig suppression file is another option, but it needs an extra file and more build wiring. In non-sanitizer builds the extra variable is probably ignored, so it costs nothing. It does rely on std::system running through a POSIX shell that accepts an inline variable assignment, which holds where getpid is used. I'll add a comment explaining the fontconfig leak. The test itself should still require a zero exit status and identical pixels for all three images.